The oneshot, channel and join-handle awaiters each carry their own copy of the same suspend-until-ready logic. That logic checks readiness under the state's mutex, parks the task's waker with an owner tag, and withdraws it on resume or cancellation. The copies are long and easy to let drift. I want one shared implementation used by all of them, with oneshot receive behaving exactly as it does today.

Today `OneshotAwaiter` locks `st->mu` in `await_ready` and `await_suspend`, rechecks `readable()` before parking, and stores `Waker::for_current(h)` in `st->waker` with `waker_owner = this`. `unregister`, called from `await_resume` and the destructor, clears the waker only if this awaiter still owns it, so a later awaiter's waker is never dropped. `OneshotSender` takes the waker under the lock by clearing the owner and exchanging the waker, then wakes it after unlocking. The same field pair and awaiter body repeat in the channel readable awaiter and in the join awaiter, and the writable awaiter repeats the body over a list of owner and waker pairs.

I plan to put the waker and owner pair into a small slot with park, withdraw and take. Awaiters become a single template parameterised by a const readiness member function and a member pointer to the slot. I prefer this to a virtual base or CRTP because it costs nothing at runtime. It also lets the bounded channel's multi-sender list take part through the same park and withdraw calls. `readable()` already has the right const signature, so the oneshot state only swaps its fields for a slot, and the sender's wake path calls `take()`. Tests should pin down four things: a receive resumes on a sent value, a receive resumes on sender drop with no value, a cancelled receiver withdraws its waker, and an already-ready state never suspends.